When a picture is pinned it is also copied, and the process that keeps serving that copy is a fork of the whole running program, carrying all of its memory. When another client later takes the clipboard, that server ends, but the program keeps running for its pinned picture, and the ended server lingers as an unreaped child. The copy should be served by a small, freshly started instance of the program's own binary in a dedicated serving mode. Once it ends, it should be reaped at once. The pinned picture must stay up, and pasting must still work.

Today the X11 platform forks itself to serve a copy. The existing clipboard test shows this: it reaps the child by calling waitpid on clipboardServer() itself. That works when the program exits right after copying. Pinning is different, because the program stays alive, and nothing in it collects the server when it ends. The child sits as a zombie for as long as the picture is pinned. The fork also duplicates a Qt process with its X connection just to answer selection requests.

I would rather spawn the program's own binary with a serving flag and hand the picture to it over a socket, than keep the fork and only add a waitpid somewhere. That gives a clean process that owns only what it serves. The platform learns which binary to start through setClipboardServerProgram, and it reaps the child itself through reapClipboardServer, so the clipboard test stops calling waitpid directly. The program probably has to reap whenever the server ends, not only at exit. Whatever path triggers that still needs a look in the pin flow.

This end-to-end test should pin the whole story from outside. After pinning, the program has exactly one child. Its /proc exe and its command line are the canonical binary path followed by --serve-clipboard. The comparison has to use the canonical path, because /proc reports the resolved link. The server takes the clipboard a moment after it starts, so the test waits for a selection owner before pasting. Otherwise a paste could race it. A PNG paste through xclip must yield a non-empty byte count.

Then another client writes to the clipboard, and the test waits until the program has no children at all. Zombies count as children here, so a lingering unreaped server fails the test, and the message lists the pids and states that are left. Finally the program must still be running, and Escape on its focused window must end it with exit code 0. The new /proc helpers, processInfo and childrenOf, go into the shared harness, since both test files need them.